When the application quits, a coroutine sleeping on the system clock is left hanging. Its frame never finishes, and a caller such as a rate-limited stats read cannot tell that it should give up. The wanted behaviour is that the clock ends such sleeps at quit and wakes each sleeper with a result that says whether the full time passed, so callers can stop instead of starting new work.

Today `Clock::Sleep::await_suspend` arms a plain `singleShot` that resumes the coroutine only once the delay has run out, and `await_resume` returns nothing. If the loop stops first, the sleeper is never resumed. I want the clock to have a one-shot timer that it can end early, running a separate "ended" callback. The sleep's ended path sets `m_ended` and resumes, and `await_resume` returns `!m_ended`. In the base class, `scheduleEndable` just falls back to `schedule` with a zero period and drops `ended`, so clocks that never end timers early behave as before. The system clock probably overrides it to end its timers at quit. That needs a look. I also clamp negative delays to zero, since a spacer's turn can already be behind `now`.

Callers now get a bool. `RequestSpacer::waitTurn` passes on the sleep's result, or true when it did not wait at all. Tests should cover that quitting ends pending sleeps in the order they began, with each sleeper recording "ended". They should check that a read still waiting for its turn ends absent without sending a request, and that the clock sleeps normally again after the quit.